When a piece of text at one direction level starts with combining marks (and is not at the text's start), the dotted-circle carrier lands inside the override together with the marks. The shaper then handles it with them and draws them wrongly. Marks that open a piece after a control of another level should take the carrier's script, with the carrier kept out of their shaping, just as the text laid out whole treats them.

Today VeskLevelText puts marks that start the text at offset zero on a dotted circle. For any other piece it adds an optional joiner, then the override (0x202E or 0x202D), then the carrier, so the carrier always sits inside the override next to the marks. When a piece starts with marks at a later offset, the control before them belongs to another level. In the text laid out whole, the shaper finds no letter under those marks. Placing the carrier inside the override lets it shape with them, and the result differs from the whole text. I want the carrier placed before the override in that case. It still lends its script but stays out of the override's run.

I add a flag for that case: a carrier exists, from is above zero, and the first code at i is a mark. When the flag is set, the carrier goes before the joiner check and the override, and the usual carrier after the override is skipped. The from == 0 path stays as it is, because that loop has already consumed the leading marks. Tests should pin down a mid-text piece that opens with a mark after an embedding of another level, and check that its clusters and width match the whole-text layout. They should also check that pieces starting with letters are unchanged.